The semantic-name label in the document window word-wraps long glyph names. The longest name in the collection, CID 16707, together with its "(CID+15904)" vrt2 line, spills past the label's fixed frame or onto the glyph list beneath it. Each line should show whole on one line, inside the label and above the list.

Today nameLabel_ is a plain QLabel with a fixed 384×50 frame, an 18-pixel font and word wrap on. GlyphBrowser fills it with setText from InfoText::SemanticLabel, which can give two lines: the name and the vrt2 line. A long dotted name like "ProportionalRot.RomanSupp.greaterthanequivalent" gets wrapped into extra rows. The text then no longer fits the 50-pixel height and can run down toward the glyph list. Making the frame taller would crowd the controls below it, and plain elision would hide most names. So I'm giving the label its own class, SemanticNameLabel. It takes a design font and shows the text through ShowText, shrinking the font until every line fits. It never goes below kMinimumPixelSize. A line still too long at that size is elided in the middle, so both ends stay, and the whole text goes in the tooltip. WholeText keeps the original text. GlyphBrowser has to call ShowText, including with an empty string when no glyph is shown.

I also want a test along the search road. Searching "16707" should put the exact two-line text in the label unchanged. Each line's horizontalAdvance must fit the label's contentsRect width, and two line spacings must fit its height. The label's bottom must sit no lower than the top of the list.